At very low sample rates, a few hundred samples a second, the keep-bass remover cannot place its crossover, so it falls back to removing the centre from the whole signal. At such rates the entire band lies below the crossover, so all of it is bass and should come through untouched.

When the crossover is not below 0.4 times the rate, the constructor sets split_ to false and returns, because the filters would be unstable. In process, that case currently sets lower to 0 and lets upper take the remover's half difference, or mid when checking. The effect is the plain centre remover applied to everything. That reading is wrong: if the crossover sits at or above the top of the band, every frequency is under it, and the "keep bass" intent means keeping all of it. So in the unsplit case I make upper 0 and lower the mid, skipping the filter sections as before. I also reword the constructor comment and the split_ comment in the header so they say the same thing.

I still need to check how lower and upper are recombined into left and right, so that the unsplit path really returns the input as it came in. A test at 300 Hz with a 50 Hz tone should show that the frames come out exactly equal. Separately, the tempo channel's padding cutoff of 20 seconds of frames is too short at very low rates. That limit needs a floor counted in frames, with a low-rate test checking that the whole length comes out.